When a program deletes its GL window and then creates it again, the second creation should end in the same fatal registration failure as creating it twice: an "Error" box the user answers, then exit code 1. Nothing checks this when the deleted window's quit message is still waiting, so it needs a case.

The probe already has "twice", which calls CREATEOGLWINDOW a second time while the first window still exists and so reaches the registration failure. What it does not cover is the order a real program might use: DELETEOGLWINDOW first, then CREATEOGLWINDOW. The failure should be the same. But deleting the window probably leaves a quit message in the thread's queue, and a waiting quit message could plausibly make the error box close before anyone sees it, or never show it at all. That would turn a visible fatal message into a silent exit. I want to find out whether that happens, and to keep it fixed once it is.

I add an "again" scenario next to "twice" and do not change "twice", so both paths stay pinned. It runs only after the first window is reported, so the delete-then-create pair happens on a live window, and it reuses the same title and size. I also document it in the usage comment. The whole-process test in the FatalMessages cases should get a matching entry. That entry checks that the box captioned "Error" appears and is answered with a real key press, and that the exit code is 1. Whether the entry should run on X as well as Windows still needs a look.